The Quorel controller works out its own park/homing timeout from the machine's travel ranges and home feed rate. Other machine drivers probably need the same limit. The timeout should come from one shared calculation so every controller waits equally long for homing and the formula cannot drift between copies.

In TControllerQuorel::Open, once MachineData is present, the code takes the largest of the X, Y and Z travel spans from MachineCapability. If Home.Feed is positive, it sets ParkTimeOutMs to twice that travel divided by the feed, converted from minutes to milliseconds, plus 10000. The result is capped at 1e9. If the feed is zero or negative, ParkTimeOutMs keeps whatever value it had before. This is generic machine arithmetic that sits inside one serial-protocol driver. I would rather not copy it into other controllers, so I am moving it into a static TBasicMachine::HomingTimeOutMs(MachineData) and including machine/BasicMachine.h here.

The helper must keep the exact formula and cap. It must also return a sensible default when the feed is not positive, because the assignment now runs every time and no longer leaves the earlier value in place. I still need to check what that default should be, and whether other drivers carry their own copies to replace. A test should pin down the computed value for known travel and feed, the 1e9 cap, and the non-positive-feed case.